Capturing a show to video or a PNG sequence is much slower than rendering it, because each frame is read back from the GPU synchronously. The renderer stalls until the copy finishes, then the same thread converts and writes the pixels. We want the capture to keep the GPU busy. Drawing the next frame should overlap both the read-back of the previous one and the writing of frames done so far. Frames must still come out complete and in order. We also want a way to time rendering on its own, so a capture's cost can be compared against it.

Today a moment reads pixels back only through readMoment, which uses readPixels and readBuffer into client memory. On most drivers that forces a full pipeline flush: the call cannot return until the GPU has drawn the frame and copied it out. prepareMoment looks up only glReadPixels and glReadBuffer beyond the show's table, so there is nothing to stream with. For a one-off frame that is fine. For a capture of thousands of frames it serializes everything: draw, wait, copy, convert, write, repeat.

The usual fix is asynchronous read-back through pixel-pack buffers. With GL_PIXEL_PACK_BUFFER bound, readPixels takes an offset (here nullptr, meaning zero) instead of a pointer and returns right away. The GPU copies into the buffer object later. I keep two buffers and alternate them. queueRead reads the just-drawn output target into buffer queued % 2. mapRead maps buffer taken % 2, which is the older frame. By then the next frame has been queued behind it, so the copy has usually finished and mapping does not stall. Each buffer holds width × height × 4 floats, since the output is read as GL_RGBA/GL_FLOAT like readMoment. frameBytes computes this in GLsizeiptr so large frames do not overflow int. A ring of two is enough because the capture loop hands over frame i − 1 right after queueing frame i. A fence-based ring could go deeper, but that adds sync-object lookups for little gain.

This needs glMapBufferRange, glUnmapBuffer and glFinish, none of which are in the show's function table. So they are looked up next to readPixels, and prepareMoment fails with the existing "cannot read pixels back" message if any is missing. The tokens GL_PIXEL_PACK_BUFFER, GL_STREAM_READ and GL_MAP_READ_BIT are defined locally, as the headers in use probably lack them. finishMoment wraps glFinish so a render-only run can wait for completion and measure pure rendering time. The header gets the typedefs, the three new fields, the MomentReadback struct and the declarations. A new pipeline then drives this, with a writer thread taking the copied floats.

Edge cases: mapRead returns null when taken has caught up with queued, so draining at the end is explicit and a premature call cannot map an unwritten buffer. Every binding is restored to zero after use so the show's own rendering never sees a bound pack buffer, which would redirect any later readPixels. The framebuffer binding is also reset after queueRead. openReadback resets the struct before generating the buffers, so counters start at zero. The mapped pointer is valid only until unmapRead, so callers must copy out first, as the pipeline does with memcpy. I should check whether the buffers ought to be deleted when a run ends. No close function exists yet, so they probably live as long as the context.

A test should render a few distinct frames through queueRead and mapRead. It should check that each mapped frame matches what readMoment returns for the same time, that frames come back in queue order across the wrap of the two buffers, and that mapRead gives null once every queued frame is taken. It should also check that prepareMoment fails cleanly when glMapBufferRange cannot be found.